The widgets in the main window carry cryptic, inconsistently styled object names such as "Img_Edit", "rctngl_Pop_DevInfo" and "img_Pop_DevInfo_AddNewImg". These names make tests and lookups hard to read and easy to get wrong. The controls should have descriptive, consistent camelCase names that state what each one is for, and tests should find them by those names.

This test opens the device-settings popup by clicking a widget named "Img_Edit". It checks that "rctngl_Pop_DevInfo" is visible, then presses "img_Pop_DevInfo_NewImg" and "img_Pop_DevInfo_AddNewImg" to pick and apply a new picture. The names tell me nothing about what the controls do. The same pattern shows up across the panel and main-window tests, for example "img_Other", "Trckbr_Duty" and "Img_Power". I am giving the widgets names that describe their role: deviceSettingsButton, deviceSettingsPopup, devicePictureNewButton and devicePictureChangeButton. The behaviour I assert stays the same. The pending dialog answer is used up on the first click, and the second click produces the expected message.

The widget-creation code has to set these names. Every test that looks a widget up by a string needs updating at the same time, because a stale name makes findChild return null and the test fails. Renaming many widgets at once makes a clash more likely, so I am adding a startup test that checks object names are unique. I also want the named-controls test to list every new name.